Saving a list as an HTML page has two faults. When the user has dragged a column header to reorder the list, the page still follows the model's column order, not the order on screen, and the headers and cells should appear as the user sees them. Very long texts can also come out with a broken character wherever the writer splits them into pieces, for example in "é" or "あ". Every character must survive whole, with Latin-1 characters written as bytes, markup characters escaped and other characters written as numeric entities.

Two things in the HTML export do not match what the user expects. First, `Exportar_listaparaHTML` probably walks the columns by logical index, so after `header()->moveSection` the page keeps the model's order. Second, `reports::HtmlOutput::text` probably escapes and encodes long input in fixed-size pieces of the UTF-8 string. A piece that ends inside a multibyte sequence then loses the character, or splits it into two invalid halves.

For the column order, I want the exporter to walk the header's visual indices and map each one back to a logical column, both for the `TH` row and for each data row. The header and the cells must use the same mapping, or the headers would be reordered while the data stays put. Hidden sections may need the same care, but that still needs a look. For the text, the piece boundary has to move back to the start of a UTF-8 sequence, and the tail carries into the next piece. The alternative is to convert the whole string at once, but that gives up the bounded buffer the writer is built around, and the page benchmark cares about that cost. Once each piece is whole, the rule is unchanged: Latin-1 characters are written as their single byte (é as 0xE9), markup characters are escaped (& becomes &amp;), and anything beyond Latin-1 becomes a numeric entity (あ becomes &#12354;).

The tests should pin down exact output. For the text, I repeat "xé&あ" 40000 times. That is long enough to force several pieces, and because the pattern mixes one-, two- and three-byte characters, piece ends fall inside both "é" and "あ". I compare the whole buffer byte for byte against the expected encoding, with the writer destroyed first so everything is flushed. For the columns, I build a three-column list, drag C in front of A, export it and check every line of the page. That covers the headers in C, A, B order, the cells following them, and an empty cell rendering as a bare "&nbsp;".

I also need the `QHeaderView` include in the test so it can move the section.